Every corvane-cli subcommand repeats the same boilerplate three times over. Each one parses its options and prints a usage error on failure. Each one reads the pump choice into its options. The live subcommands also open the pump and give up with the no-pump exit status. I want this written once, so the subcommands stay short and keep the same behaviour.

Today each subcommand's main declares a QString error, calls its parse, and either runs the options or returns usageError with kSubcommand. Each parse ends with the same five lines: call parsePump, return nullopt on failure, store o.pump, return o. Set-clock and download each build a LiveSession from options.pump and return Exit::kNoPump if open() fails, else call runOn. I'll put two function templates in this header. One parses and then runs, taking the parse and run functions as plain function pointers. The other opens the pump and then calls runOn. The pump step goes in a template next to parsePump.

Plain function pointers are enough because every subcommand's parse and run are free functions with fixed signatures, so a std::function or a base class would add nothing. The one parse that takes an extra What argument only needs the pump helper, not parseThenRun, so its main probably stays as it is. The open helper builds a LiveSession, so the header now has to include livesession.h instead of forward-declaring LiveSession and Output. That needs a look, because livesession.h probably must supply Output too. Tests should pin the exit codes: a bad argument gives Exit::kUsage with the usage text, and a missing pump gives Exit::kNoPump.